The limits that keep abusive peers from making the client hold too much also hurt honest peers. Many users behind one address can lose connections that have only just connected and identified themselves. Several peers reading a large share list slowly, all at once, can be cut off. Share lists we asked for, arriving together, can be dropped when together they pass the bound on frames being received. A second list request to the same user, sent before the first reply, probably loses one of the replies. Honest peers should get everything they ask for, and memory should stay bounded.

Today `MakeRoomForIncoming` reads `RLIMIT_NOFILE` and takes a quarter of it, clamped between `MIN_INCOMING` and `MAX_INCOMING`, as the overall bound. It applies a fixed `MAX_INCOMING_PER_ADDRESS` of 32 per address. When a bound is passed it closes first a connection that has not identified, oldest first, and otherwise the one idle longest. The output and partial-frame bounds close the connection holding the most and log "the output waiting on all connections passes" or "the frames being received on all connections pass". Those are the closings that honest traffic runs into. The constants and the incoming-room logic are moving out of `PeerMessenger` into a separate `PeerBounds` object that holds the connection map and a clock. My test file follows that: the references in `WhatPeersTogetherCanMakeUsHoldIsBounded` become `PeerBounds::MAX_RESULTS_PER_USER`, `MAX_PARTIAL_FRAME_BYTES_TOTAL` and `MAX_OUTPUT_BYTES_TOTAL`.

I don't want to just raise the limits. That gives back the protection the first test pins down. The better fix is for the bounds to tell honest load from hoarding. The per-address bound comes from `PeerBounds::IncomingPerAddressBound()`, which probably depends on the descriptor limit. Connections younger than `IDENTIFY_GRACE_MS` that identify themselves are kept, and older ones go first. On output, a peer that does not read gets no more answers made than its queue holds: its later requests wait unread. The total then stays bounded without closing anyone, so "the output waiting on all connections passes" should never be logged for these readers. The first test therefore drops its assertion that this line appears and keeps only the heap check. For incoming lists, a list we asked for should be let through even when several together pass `MAX_PARTIAL_FRAME_BYTES_TOTAL`. Two outstanding requests to one user should allow two lists. An unasked list larger than `MAX_PEER_REQUEST_FRAME` should still close the connection.

For the test I need peers with a chosen source address and a chosen receive buffer. I generalise `ConnectNarrow` into `ConnectFrom(port, address, size)` and keep `ConnectNarrow` as a thin wrapper. `ConnectFrom` runs one `processEvents` so the listener accepts before the next connect, which matters when dozens connect in a row. `Spin` runs the loop with deferred deletes until a condition holds or `6 * g_waitMs` passes. `ReadSlowly` takes 64 KiB at a time from each reader in turn and compares every chunk against the expected frame, so a reader that is truncated or closed fails the check. `LongList` builds a share list from noise-named folders of about 120 KiB each, so the zlib body does not compress away.

The new test has four phases. First, it lowers `RLIMIT_NOFILE` to at most 512 and restores it afterwards through a guard. It fills the per-address bound with identified "older" peers, advances `m_now` by the grace, and connects 30 "newer" ones. All 30 must stay open, exactly `bound - 30` older ones must remain, and every `PM_QUEUE_UPLOAD` must have been signalled. Second, 12 readers slowly fetch a 10 MiB list, and each must get it whole. Third, 40 silent peers with 4 KiB buffers ask and never read, then 6 honest peers read. The honest ones get it whole, and heap growth stays under `MAX_OUTPUT_BYTES_TOTAL` before and after.

Fourth, five listers each send a list that we asked for, written in 1 MiB pieces. The test asserts that five times the list size exceeds the partial-frame total, so the case really tests passing that bound. All five `UserShare` signals must arrive. Then a user asked twice sends two lists, and both count. A third, unasked list closes the connection. Neither global-bound log line may appear.

Edge cases I watch: `setrlimit` may fail if the hard limit is lower, so I take the minimum with `rlim_max`. Readers closed partway must end the spin rather than hang, which is why `done` also accepts a non-connected state. I also need the other message test updated: it now expects the flooding peer's requests to stall at `MAX_QUEUED_MESSAGES`, with fewer than half the burst answered, instead of a "does not read" closing.